The Import Session, Settings and Language commands in the main window are visible but do nothing, and a first start never asks which language to use. They should work. Settings and Language should open the settings window on the matching page, and the volume-name help button should open it too. Only OK should save, and Cancel should keep everything. Disc information and sessions must not fight a running burn for the drive. A chosen session should be forgotten when the disc changes. The whole flow also has to be testable without modal windows stalling the test run.

Right now `CreateActions` sends ActionImportSession, ActionSettings, ActionLanguage and ActionCheckCDBurner to `ActionNotHereYet`. The burner check belongs to the online services and can stay that way. The other three need real handlers. The disc information and sessions forms already exist, but each is built on a `jobs::TDriveSession&` and asks the drive through that session. Inside the main window this is the wrong ownership: a burn job may hold the drive, and the window already has its own way of asking the disc with `discQueryPending_` and the job-busy token. So I want both forms to accept a `TDiscQuery` as well. The existing session constructors become thin delegates through `SessionDiscQuery`, so current callers keep working. The main window then passes in a query of its own that reports busy while `JobBusy()` is held.

The settings window and the first-start language list are modal. If they run `QDialog::exec` in a test, the test blocks. I'm adding a `runDialog` callback to `TMainWindowOptions`; when it is null the window falls back to `exec`. The test fixture records each dialog's objectName in order and hands the dialog to an `onDialog` hook. That hook plays the person: it picks an item, ticks boxes, or clicks OK or Cancel. This is simpler than posting timers to close a nested event loop, and it gives deterministic ordering.

Changing language at run time exposes texts that `ApplyLanguageTexts` never rebuilt because they are computed from state. These are the totals in the status bar, the capacity panel, the "maximum" entry at the top of the speed combo, and the ready text. The ready text is tricky. I only want to replace the status line if it still shows the previous language's ready text, not some job message. So I'll keep the last applied ready text in `readyText_` and compare against it.

Edge cases to pin down follow. On a first start, the language question must come before the window shows. The choice must be saved to the config file at once, not at exit. A configuration that already names a language must not ask again. Each way in to the settings window must land on its page: 1 for preferences, 2 for language, 4 for volume-name help. An open settings window is raised instead of a second one being created, and the window is gone once closed. Cancel must leave both memory and the stored file untouched. OK must store the controls and push them into live state, for example `ShowFolderSizes` on the model. While a job holds the drive, refreshing disc info must show busy with "???" values, and Import Session must be disabled. On a blank disc, Import Session should show a "No sessions found" message rather than an empty sessions window. That is why the disc is asked first and `sessionsAsked_` is tracked.

The session choice lives in a `TSessionChoice` owned by the window. Choosing one sets `Compilation().importedSession` and a status line. When the watched drive reports a different disc, both must reset. The status line should only be replaced if it is still the session's own text, which is what `sessionStatus_` is for.

The tests need care. The language test relies on the process-wide language tables, which keep the first languages folder they saw. It must create that folder if needed, then restore English and remove the folder afterwards if it created it, so other tests are unaffected. The disc test burns a real session with the CLI against the virtual recorder, then checks that the sessions window is modal and lists exactly one session. The disc-change test inserts new media through the vdrive tool and waits for `importedSession` to return to 0.